Wherever the system has its own natural order for names, the one its file browser uses, the natural comparison we export should use it, so that our lists sort the way users see them elsewhere. Only where no system order exists should the library's own order apply. The tests need to follow this. Today every row, including the accent, script and very long number cases, runs against the exported comparison. On a system with its own order those rows would fail or would test the wrong thing. The library's order still needs full coverage, and the exported one needs checks that hold on every system.

At present every test here goes through `_NaturalCompare`. `ExpectOrder` calls it on a row in both directions, checks the sign and its negation, and the consistency test runs it over every pair and triple of texts to check antisymmetry and transitivity. That worked while `_NaturalCompare` was the library's order and nothing else. Now it first asks `zorvplatform::os::SystemNaturalCompare` and returns that answer whenever there is one. It falls back to `zorvplatform::natural::Compare`, which keeps the item and accent logic that used to sit in `_NaturalCompare` itself.

Many of the existing rows pin down choices that belong to our own order. These include how accented letters rank against plain ones, mixed scripts, leading zeros as in "a01b" against "a1c", and a 23-digit number against a 24-digit one. A system order has no reason to agree on all of them. I could make the expectations depend on the platform or skip tests where a system order exists, but either way our own order would lose coverage on exactly the platforms where the fallback still matters, for example when the system call declines. The better split is to run the detailed tables and the consistency test directly against `zorvplatform::natural::Compare`, which needs its header included here. The exported function then gets a separate, smaller table.

To avoid writing `ExpectOrder` twice, I'll make it a template over the comparison. `_NaturalCompare` takes `const CString&`, and the rows probably hold `const WCHAR*`, so passing it directly as a callable is awkward. A thin `Exported` wrapper taking two `const WCHAR*` gives both comparisons the same shape. `Compare` already has that shape.

The exported table should hold only what a file-browser natural order reliably gives. That means file2 before file10 and x9y before x10a (numbers by value), File1 equal to file1 (case ignored), a before B (case doesn't split the alphabet), a digit before a letter, and v1.10 after v1.9. Each row is still checked both ways, so any asymmetry in a system order shows up too. The case-equality row is the one to watch. A system order that breaks ties by case would return nonzero, and the row would have to go rather than encode something only some systems do. I expect the usual system orders to treat those two as equal.

The consistency test now covers only the library's order. That is correct for what it is meant to prove, because a sort over our fallback must be consistent. Whether a given system order is transitive over these texts is a question for the system, and I won't assert it here. The remaining test, `EveryScriptAccentsAndSymbols`, keeps all its rows, including the accented ones, against `Compare`. The large-number row in `OrdersLikeAFileBrowser` stays against `Compare` as well.